Evaluating form rules against a model is slow wherever plain child steps are involved. Each named child step scans every child of each node. Each precomputed absolute path is held as its own separately allocated vector. The host should be able to serve both lookups cheaply, and hosts with no such data should keep working as they do now.

Right now the Host interface offers found_path, which returns a pointer to a std::vector<NodeId> or nullptr. That ties FormHost to storing one optional vector per rule path. I want the trie walk to put every match into a single shared list, and a pointer to a vector cannot point into part of that list. So found_path should return an optional span of const NodeId, with std::nullopt meaning "no answer". An empty span then stays a real, empty answer. Spans stay valid only as long as the host's storage does, and callers probably already assume that.

Separately, plain_child_step's append_named_children walks document.children(node) and checks each child's name. I'll add a virtual append_children_named that defaults to returning false. FormHost can answer it from a lazily built, mutable child index, but only for its own model. A test should pin down that the indexed children match the scan, in the same order and across several parents, and that an empty found path stays distinct from one that was not found.